The App class currently serves the custom asset scheme itself. It registers the scheme, answers each request and builds the HTML content policy, all inline. That mixes asset serving into window and lifecycle code, and the request path cannot be reused or tested on its own. Asset serving should be its own piece, owned by the App and registered at startup. Page behaviour stays the same.

Right now the App holds a static on_asset_request callback and a serve_asset member. It keeps html_policy_, built in the constructor from the manifest's CSP and the hash of the init script. In on_startup it uses the context's security manager to mark the asset scheme as secure and CORS-enabled, and then registers the scheme with on_asset_request. I want all of that inside its own class. The header forward-declares AssetScheme and holds it in a unique_ptr, so app.h does not pull in its header. The constructor builds it from the manifest's assets, scheme, host and CSP plus the init-script hash. on_startup calls register_with on the context. The implementation file switches from including assets.h and libsoup to the new asset_scheme header.

I keep the policy computation identical, so responses should carry the same script sources. I am also adding a settle_web_storage step. That goes with new helpers that find the WebKitNetwork child process and check whether it is alive, probably so shutdown waits for storage to flush. Tests should pin down the scheme flags, the CSP header on HTML responses, and that the init-script hash is included.